The groups pane on the manager page currently depends on the whole manager controller, even though it only needs the group list and a way for its view to accept drops onto groups. That coupling makes the pane hard to test and hard to reason about, and its remove button slot and member names follow an inconsistent style. The pane should depend only on what it actually uses, and its names should read consistently. What the user sees and how the pane behaves should stay exactly the same.

Right now GroupsPane takes a ManagerController, keeps it in m_controller, and passes it both to the GroupsModel and to the GroupsTableView. The header forward-declares ManagerController and GroupsTableView. The buttons are btnAddGroup, btnRemoveGroup and btnsortGroups_, and the slot for removing is btnremovegroup. ItemsPane is being split the same way, into ManagerGroups and ManagerItems with a separate GroupsDropTarget. So the groups pane should follow suit. It will take a ManagerGroups for the model and the group operations, and a GroupsDropTarget that goes only to the view, which becomes GroupsListView.

I could have the pane pull the drop target out of ManagerGroups. I would rather pass it in explicitly, because ItemsPane also receives drops, which suggests the drop target is shared across panes and is not a group concern. The private connectController becomes connectGroups, since it now only listens to the groups object. The buttons move to m_-prefixed names. btnremovegroup becomes removeSelectedGroup because the name describes what it does. Because it is a public slot, any outside connect or call site using the old name still needs a look. btnaddgroup and the alert slots keep their names for now.

Whoever constructs GroupsPane has to build ManagerGroups and the drop target and pass both in. The includes also need to switch to the split headers GroupsListView.h, GroupsModel.h and PaneWidgets.h. A test should construct the pane with a ManagerGroups and a drop target instead of a controller, and check a few things. Adding and removing a group should work through the buttons. removeSelectedGroup should act on the selection. The object names the tests look up, such as btnAddRemoveGroup_add and btnsortGroups, should be unchanged.